Network install locations can only fetch over FTP or plain HTTP, and a download gets a single try. A connection reset, a stall, a transfer cut short or a passing 5xx answer aborts the whole install, and the next try starts again from byte zero. That hurts on large archives and unreliable links. I want HTTPS as a third protocol, named ipHTTPS in definitions and chosen with --https on the command line, with the server's certificate checked against the trust store. I also want failed transfers retried after configurable pauses (--retry-pauses, or "none" for one try), resuming where the server allows.

Today TInternetProtocol knows only ipFTP and ipHTTP. Download writes into a temporary file under the destination's folder, and that file takes LocalFile's name only once the whole file has arrived. The temporary file class lives in an anonymous namespace in the implementation and exposes only its stream and Commit. Transfer reads the remote handle into that stream. When anything throws, the temporary file is deleted and the exception goes to the caller. Nothing survives between tries, so the only recovery is for the user to start the install again, which fetches everything anew.

The fix has two parts that meet in Download. For HTTPS, I add ipHTTPS at the end of the enum and of TInternetProtocolInfo. Definitions store the name, but older programs store the ordinal, so ipFTP and ipHTTP must keep 0 and 1. The internet client gains a secure connect flag and a certificate bundle for the session. Certificate failures get their own exception, ENIL_Certificate, derived from ENIL_HTTP so existing handlers of HTTP errors still catch it. For retries, I keep the partial file across attempts. That means the part-file class has to be nameable from the header, so it becomes TNetPartFile, forward-declared there and held through a unique_ptr that Attempt creates on first use. It tracks how many bytes it holds, so that count can serve as the resume offset, and it can be emptied in place when a download has to start over.

I could simply rerun the whole download from zero on each failure, which is what the existing structure invites. That wastes exactly the bytes that large archives make expensive. I could also bury retries inside the internet client, but the client knows nothing about the part file, the abort flag or the location's events. So the retry loop belongs in the location. Attempt makes one try. OpenHttp asks for a range beyond what the part file holds, and FTP uses REST. Transient() decides whether the exception just raised is worth another try. Pause waits while pumping messages, so the UI stays alive, and reports a cancel. RetryPauses is a vector with one entry per retry. The defaults are 2000, 5000 and 15000 ms, and an empty vector means one try only. OnRetry fires before each retry with the attempt number, the total attempts, the pause and the last error's message. The machine's journal should note the retry as well.

The edge cases are where resuming can go wrong. A server may ignore the range and answer 200 with the whole file. I keep FLastStatus so that case empties the part file instead of appending. The file may change on the server between attempts, so I remember its ETag or Last-Modified in FValidator. When that differs, the download starts over rather than splicing two versions together. An FTP server may refuse REST, or its file may be shorter than the offset. Those errors should mean "start from the beginning", not a final failure. A 404, a refused login or a certificate error is not transient and must not be retried. A cancel during a pause must end the download and leave LocalFile untouched. Progress figures should probably count the resumed offset, so totals don't jump backwards.

Elsewhere, the OnRetry event needs registering with the class. The command-line tool needs --https and --retry-pauses, with a comma-separated list or "none", plus a printer for retries. The internet client header needs the new error codes, for certificate trouble, FTP resume refusals and an unreadable trust store.

Tests should pin down the following. A reset partway through is followed by a ranged request starting at the held size, and the final file is byte-identical. A 200 answer to a ranged request restarts cleanly. A changed validator restarts. The number of attempts is one more than the number of pauses, and "none" gives exactly one. LocalFile is unchanged after the last attempt fails or after a cancel during a pause. An untrusted certificate raises ENIL_Certificate with no retry. The enum keeps its old ordinals and round-trips "ipHTTPS" by name.